Attribute calculations run the plug-in's own code, but they are not treated as calls into the plug-in the way other plug-in entry points (such as the information queries) are. Every attribute calculation, whichever object class it dispatches to and whoever asks for it, should cross that same plug-in boundary, so plug-in code is always entered the same way.

Today `Calculate` is public and does the class sorting itself. It looks up the row named by the definition's kind with `FindRow`, sorts out an object of another or a derived class, and then calls `calculation.CalculateAttributes` with either the cast variable or the object as it is. Nothing marks either of those calls as a call into the plug-in. Other entry points probably go through `IntoPlugin` from engine/plugin_call.h; the information queries, for example, are being moved onto it. Attribute calculations skip that path.

I'll move the current body into a helper, `CalculateByClass`, inside the anonymous namespace next to `FindRow`. `Calculate` then keeps its signature and becomes one `IntoPlugin` call around that helper. Wrapping the whole dispatch once covers both `CalculateAttributes` call sites, and I don't have to wrap each branch. I could wrap at the callers instead, such as `ReferenceObjectStore::FillInternally`, but then every caller would have to remember to do it. The returned pointer, which may be null, has to pass through unchanged, so `IntoPlugin` needs to forward the lambda's result, as it already does for the information queries' answers. Since the store's internal fills go through `Calculate`, they get the same treatment. A test should check that a calculation run through `Calculate` still returns what the script produces for each class, including a derived class.